When the settings file is missing, the exam runner writes a default one. If a symbolic link sits where the settings file should be, including a link whose target does not exist, the runner follows it and creates or writes the file at the target. It should instead write only when no entry of that name exists at all, never truncate an existing file, and fall back to the built-in defaults. Separately, setting values of any length are accepted as-is. They should be cut to 10,239 bytes, to match the 10,240-byte read buffer the format assumes.

Today `loadSettings` checks `platform::file_exists(path)` and, if that reports nothing, calls `platform::write_file` with `default_settings_text()`. A link to a path that does not exist probably looks missing to that check, and the write then follows the link and creates its target. The check and the write are also two separate steps, so something could appear at the path between them and then be overwritten. I want a check that looks at the name itself, so I use `lstat`, and a create that refuses any existing name, so I use `open` with `O_CREAT | O_EXCL` (plus `O_CLOEXEC`, mode 0644). `O_EXCL` fails on an existing entry, a dangling link included. I can't reuse `write_file`, because it probably truncates and follows links.

The new file-local helper loops on `write`, retries on `EINTR`, stops on an error or a zero-byte write, and reports success only if `close` succeeds and every byte went out. If `lstat` finds an entry, nothing is written and `wroteDefaultFile` stays false. `IniFile::load` on a dangling link should then yield nothing, so every key takes its default from `read`. If the exclusive create fails, `failed` is set as before.

For the length limit, I cap the result of `read` at `kMaxValueBytes` (10239) with `substr`. This covers both values from the file and fallbacks. The cut is by bytes, so it can split a multibyte character, which matches a fixed buffer. The tests should check two things. First, a symlink to a missing `elsewhere.txt` must leave that target uncreated, report no default file written, and still produce the default question counts. Second, a 20,000-byte bank path must come back exactly 10,239 bytes long.